Two plotting code paths each carry their own copy of the code that writes a curve as an SVG path. That code skips off-page points, breaks runs at them and shows single-point runs as dots. The page-coordinate check is duplicated too, and the number formatting is separate from the shared people-facing formatter. Each rule should live in one place so the two pages cannot drift apart.

Today the companion header declares pageHead, glance and textWidth. glance formats the number itself with to_chars and swaps a leading minus for U+2212. The curve drawer in one module and polyline in the sweep module each write the same path element. Each checks every coordinate, starts a new M after a point off the page, and writes "h0.01" after a run of one point so it shows as a dot as wide as the stroke. The sweep module also keeps a private onPage, finite and under 1e6 in magnitude, and the other module calls an onPage of its own on a point.

I'll move onPage and a curvePath that takes runs already in page coordinates, plus a colour/width/dash style, into companion. Each caller maps its own points through its frame and passes them in, so the projection stays with the caller. glance will forward to glanceNumber in numeric/people.h. The other module's onPage taking a point probably still needs a look. A test should pin down that a run broken by a NaN point starts again with M, that lone points get h0.01, that the dasharray appears only when a dash is set, and that no runs writes nothing.